A query nested two or three levels deep cannot read the outermost query's columns today. The engine refuses it with error 30144, because a query resolves outer names only in the query directly around it. The suite covering this is disabled. A scalar query whose select list reads the query around it, inside an aggregate or beside one, also needs to work.

Names should resolve through every enclosing query, at the nearest query that has them. An alias in a middle query hides the same alias further out. Names that no query has must still be refused. This matters because correlated EXISTS, IN and scalar queries chained this way are ordinary SQL, and the generated differential tests have to skip them today.

Today the result-case tests keep the chained outer-reference cases under DISABLED_OuterReferenceChain. The comment on that suite says these queries are refused with 30144 because a query looks for outer names only one level out. In the subquery node, BuildTree hands the query only parent_query_ao. A query two levels down therefore has nothing to search beyond its immediate parent. The generated differential test also counts and skips the EXISTS-inside-EXISTS shape for the same reason, so that form never reaches SQLite for comparison.

My plan is to keep a chain of outer levels while a subquery builds and runs. BuildTree pushes a TVEZOuterQuery level for parent_query_ao, and GetDataValue and ResetSubqueryFieldValues push the node's own level while the result is read. I do it this way because a query further in may only be planned or run lazily, while the middle query's result is being read. Threading a parent pointer through every BuildAOTree call would miss those runs, whereas a scoped level is present whenever the inner query runs.

Resolution should stop at the nearest level that has the name. A middle query aliased x hides the outer t x. An unqualified a should bind to the middle query's column before the outermost one's. A second subtlety is a middle query whose own conditions hold nothing of the outer query, while a query inside its select list or aggregate does read it. That middle query is still correlated. So AfterRun takes the level, and if the level was read, it sets FCorrelated so the middle result is discarded and runs again for the next outer row. Without this it would cache the first row's answer. The SUM-of-scalar-query case with 37, NULL and 31 pins exactly that.

Select-list reads raise their own problem at plan time. If the select list names a column that no query out to parent_query_ao has, the build throws 30197. When the caller is only asking whether all conditions apply, I catch that one error, report all_conditions_applied false, and let the query run at a level further out. If no level has the column, the run raises the same error, so unknown names stay errors. The tests for this use zz.a, x.q, and s2 taken from a sibling EXISTS, which must not leak into another subquery. NativeErrorOf from tests/common/NativeError.h checks the error is nonzero.

Beyond enabling OuterReferenceChain, the tests should cover several more shapes. For the chain: alias shadowing, unqualified names, IN chains, and a scalar COUNT over an EXISTS. A query in FROM should work too, including one whose table takes the alias afterwards and is grouped. For select lists, a new OuterReferenceInSelectList suite should cover MAX(s.b + x.a), plain products, COUNT(*) + x.a, and the other side of a join. It should also cover a grouped outer query, and a select-list aggregate over an EXISTS that itself reads x. An UPDATE whose WHERE reaches the updated row two queries down must change exactly rows 1 and 3.

The differential generator needs matching changes. It should produce aggregates that read the query around beside their own column, and subtract an outer column named by its alias. A bare name there would mean the inner table's column. It should also stop banning the nested EXISTS form, and its header comment should list these shapes. The rest of the resolver that consults the level chain still needs a careful look, in particular OuterLevel and how levels with neither AO nor Cursor are skipped.